The float and double handling in the bytewhirl view is written out twice in every handler. Typing in DECIMAL, typing in HEX, clicking a bit, and producing the C code text each carry one branch for float and another for double, with their own casts and their own text helpers. The data-type table already describes each type, yet it does not say which floating-point layout a real type has. I want every description of a type to come from that one table, so that real types go through the same path as integral ones. The visible HEX, DECIMAL, binary and code texts must not change.

Right now OnDecimalEditUpdate reads the text with ReadDecimalReal. For Float it narrows to float and writes HEX through FloatToHexText and the binary through BinaryTextFloat. Double repeats the same steps with DoubleToHexText and BinaryTextDouble. OnHexEditUpdate bit-casts the parsed value to float or double, then calls the matching BinaryText and FloatText or DoubleText. OnBitClicked and CodeText repeat the same split. Each of these places decides on its own which types are real. The table in the data-type source says so only through an isReal flag, and it leaves the real rows' hex formats null.

My plan is to give each DataTypeInfo a pointer to its IEEE layout (kBinary32 or kBinary64) and to fill in the real rows' hex formats. Then ResultHexText can print a real bit pattern the same way it prints an integer. That turns each handler into one branch on the type's layout. A decimal entry becomes RealPattern(ReadDecimalReal(text), *info->real), and that pattern feeds ResultHexText and a single BinaryTextReal(type, pattern). The hex path hands the raw value to BinaryTextReal and to RealValueText for DECIMAL. I prefer this to adding a third branch or a shared helper keyed on DataType, because the table is the place where a type's facts belong. Moving the table into the header as constexpr also lets IsReal be constexpr, as IsIntegral already is.

There are edge cases. Narrowing a decimal entry to float must still round to nearest and give infinity when the value is out of range, and RealPattern keeps that cast. Typing more than eight hex digits while the type is float used to be cut down by the uint32_t cast. RealText does that cast for a 32-bit layout, but I still need to check that BinaryTextReal masks the value as well. In CodeText, infinity and NaN are now told apart by the text rather than by std::signbit. A negative NaN therefore depends on FloatText or DoubleText printing a leading minus, and that needs checking. Other readers of isReal or hexDigitCapacity also need a look.

Tests should cover these cases. Entering "1e40" as a float should give 7F800000. A float entered as hex with more than eight digits should show only the low 32 bits. Clicking the sign bit of a double should update all three fields. Code text should come out as "1.0f", INFINITY, NAN and -NAN.